The enrollment screen assumes the application writes into the current working folder. It saves the face capture there, builds the model from it there, and deletes leftover captures there. Its "camera could not be opened" message also tells the user that the tray log is in that folder. When the start-up code sends logs and captures to the per-user data folder instead, because the working folder cannot be written or is not used, enrollment looks in the wrong place. The message then points users to the wrong folder. Enrollment and that message should follow the start-up choice.

In this file, the capture prefix `vision::kLastFace` is used as a bare relative name in three places. It is passed to `detectionLogic->requestCapture` when the enroll button is pressed, to `EnrollmentThread::start` once `WM_FACE_CAPTURED` arrives, and to `vision::removeSampleFiles` when a capture lands after the wait was cancelled. Relative names resolve against whatever the process's current folder is. The explanatory text in `startFaceDetection` gets its folder from a local `workingFolder()` helper, which calls `getcwd` into a 4096-byte buffer and falls back to ".".

Start-up now decides once where logs and captures go and records it in `SessionGuardCore::workFolderWritable`. `workFile(name)` returns the name unchanged when that flag is true, and otherwise returns `userDataDir() + "/" + name`. `workFolder()` returns `currentFolder()` or `userDataDir()` on the same test. The tray log is already opened through `workFile`. If enrollment keeps using bare names and `getcwd`, the capture and the message no longer match where the files really are.

I route all three capture paths through `core.workFile(vision::kLastFace)` and take the folder in the message from `core.workFolder()`. Then I drop the local helper. I do not want to recompute the location here, for example by calling `getcwd` again or joining paths by hand. That would give a second source of truth that can disagree with start-up.

The three capture sites must agree exactly. If they don't, the thread builds from a prefix nothing was written to, or a late capture is left behind. Calling the same function each time keeps them consistent, because the flag is fixed at start-up. When the folder is writable, `workFile` returns the name unchanged and `workFolder()` returns `currentFolder()`, so the written path is as before. The message should only differ if `currentFolder()` differs from the old `getcwd` fallback, which I still need to check. The unlock attempt builds the same kind of "send us the log" text, and it already takes its folder from `core.workFolder()`. I also need to check whether the `getcwd` include is still used once these go.

A test should set `workFolderWritable` to false and check that `requestCapture`, the enrollment thread and the late-capture cleanup all receive the path under `userDataDir()`. With the flag true, they should receive the plain `kLastFace`. The error text should name the same folder as the log.